A Rater call that rates a section with more than 2000 tests is refused, and so is an overlay with more than 20 items. Both limits come from the legacy entry's fixed host arrays, not from the rating itself. The public API should accept any number of tests and any number of overlay items, from 1 upward. Results must stay bit-for-bit identical to the legacy entry's results for the same values.

Today the header publishes kMaxTestsPerSection = 2000 and kMaxOverlayItems = 20. The documentation of rate says "1 to 2000 tests" and overlay says "1 to 20 items". The cause is how Rater::Impl works. It copies each call into host-layout arrays FWD(20, 2000, 10), RESULT and SECT, which are preallocated at full size, and then runs rate_sections on them. My plan is to stop packing into those arrays. Instead the Rater will call the core entry points that take values, and whatever carries over from one test to the next will be passed explicitly. The other way would be to grow the fixed arrays, but that only moves the cap. With value-taking entry points the work storage grows with the tests of the call and nothing else, and the header comment should say so.

I will drop both public constants. kMaxOverlayPasses stays, because the pass limit is real. Callers that use the removed constants still need a look. Error messages number tests from 1, so very large indices need clamping to stay within int. Tests should pin down three things: a section with more than 2000 tests rates and matches a split or reference rating; overlay accepts 21 or more items; an empty input is still refused.